The session plumbing that every module relies on (the module's database connection, the message history and its responder, the modal-dialog driver, user errors and the guarded error handling) still sits inside the shell. So framework code and feature modules that only need those services have to depend on the whole shell, and the layering is upside down. These services should live in their own lower layer, separate from the shell's windows, with the shell built on top of it. Behaviour must stay exactly as it is. The tests should exercise the services where they now live.

Right now this test reaches everything through the shell. It includes the shell's database, errors, messages, modal and services headers. It calls shell::moduleConnection to run SQL, shell::Messages::history and clearHistory to inspect what was shown, and shell::setModalDriver to answer dialogs. It wraps failing code in shell::guarded and catches shell::UserError. Only two things in it are really shell concerns: shell::Module, which loads the module, syncs a handle and runs executaMaterial, and shell::TF_Erro, the error window with Memo1 and sMensagemTecnica.

The cause is the layering, not a bug in the behaviour. Messages, the modal driver, the error types, guarded, fail and abortSilently, and the module connection and database all sit in the shell namespace and directory. Anything that wants to show a message or open a query ends up depending on the shell. Once those pieces move into their own kernel layer, this test has to follow them, and so do the lookup, material list and marca tests, which use the same calls.

I could leave aliases or forwarding headers under shell so that nothing downstream needs editing. I'd rather not. Aliases would keep the shell as the apparent home of these services, and new code would keep including them from there, which is the dependency I want gone. Renaming every call site is mechanical and the compiler catches every one I miss, so I'll qualify the calls with kernel:: and point the includes at the kernel headers.

The edges need care. shell::Module::database() stays on Module, but what it returns now lives in the kernel, so the local reference becomes kernel::ModuleDatabase while the call stays shell::Module. The error window stays in the shell: shell/erro.h and shell/module.h keep their includes, and TF_Erro keeps its namespace. The free helpers the test calls unqualified, such as RetornaSequencial, CategoriaPedidoAtiva, LayoutExportacaoAtivo and GravaClausulaIn, need no qualification change. kernel::moduleConnection probably comes from a context header rather than the database header, so I'll include kernel/context.h too. I'll also add framework/enable.h. Something this file uses may have come in through the old shell headers and may no longer arrive that way, but I still need to check which name needs it. Enum values move as well: kernel::MsgIcon::Error in this file, and kernel::MB_Ok in the marca test.

The other test files need the same treatment, and so do the production sources and the build files that list the moved headers. Those still need a look: every include of the old shell headers has to move, or the build breaks.

Since behaviour must not change, the existing assertions are the check, and they should still pass untouched apart from names. The clock-skew test must still show no dialog and record "Data/hora do servidor é muito diferente do computador local.", then show the window once after the time zone is reset. The sequence lookup must still throw a UserError with the exact message without spoiling an open transaction. Translated server errors must still open F_Erro once. Silent aborts must show nothing. A lost connection must still show the raw technical message within the 5000 ms bound. All of these together show that the services keep the same state and dialog handling from their new home.